In the settings test for a missing number during loading, the expected cwText of each event kind is checked in two separate loops split at index 5. I want one loop over all event kinds, with the expected value picked per index. That makes the cut point at 5 plain to see and keeps the check compact.

The test makes load() fail at '5-Speed'. It then checks that kinds 0 to 4 keep "CQ" plus their index, that kinds 5 up to kEventKindCount keep the edited "EDIT", and that myCall stays "EDITED". Today this takes two loops. Only the second loop streams n into the failure message, so a failure in the first range does not say which kind broke. I'll merge them into one loop from 0 to kEventKindCount. The expected value comes from a ternary on n < 5, and every assertion carries n. The behaviour under test stays the same, and so does the boundary: index 5, the failing key, keeps the edited text.

One type detail matters. "CQ" + std::to_string(n) is a std::string and "EDIT" is a literal. The ternary has to resolve to std::string, and it does. Nothing outside this test needs to change. The tray test is being folded into a table-driven loop in the same spirit.